The helpers that read the last-database file and the lock file at startup are grouped under a name that suggests they manage those files. They don't. The window opens and writes the files, and these functions only read what was in them. The name misleads anyone deciding where writing code belongs. I'd like the group, its header, its unit test and every caller, including the fuzz target, to carry a name that says they only read. Behaviour should not change.

The fuzz target feeds arbitrary bytes through a QBuffer into StartupFiles::readHead. It checks that the result equals the first StartupFiles::readLimit bytes. It then checks that lastDatabasePath and readLock give the same answer on that head as on the whole input. It also checks that the path has no CR or LF, that a NUL on line 1 stays in the path, and that the lock follows "Locked" on the first line. All of that is correct, so none of it should move. The problem is only the name. The header's own comment says the window opens and writes the files and that these functions only read. "StartupFiles" invites someone to add writing code there, which would break that split. I am renaming the namespace, header and guard to StartupReaders/startupreaders.h. I could instead fix only the comment, or add a namespace alias for the old name, but both leave two names for one thing, so I am doing a clean rename.

The rename also reaches other places. The implementation file's namespace block needs it, as do the Brevant callers in openLastDatabase and checkLock. The unit test changes too: its class becomes TestStartupReaders and its moc include becomes tst_startupreaders.moc. The build lists that name the source, header and test probably need updating as well, and I still need to look at them. No test changes what it checks. The existing data-driven cases and the 1 MiB readHead case should pass untouched, and this fuzz target's invariants stay as they are. Compiling every target against the new header is the real check that no caller still uses the old name.